Rotating a large image uses far more memory and time than it should. The output is bigger than the source, and much of it is blank corners that are never written. Those corners should cost nothing, but today the system backs them with real memory anyway. Rotation of big images should only pay for the pixels it actually writes.

Rotate builds the output through MakeLike with the new width and height and asks for zeroed memory. It relies on a fresh block reading as zeros, so the blank corners outside the rotated picture are never written. The rotation runs only touch the pixels inside. With small 4 KiB pages, untouched pages are never faulted in. But a block this large is likely to be backed by transparent huge pages. Then a single touch faults in and zeroes a whole large page, so the corners end up costing both memory and the time to clear them. I want to tell the kernel to keep small pages on both the pixel buffer (GetDIB, GetSize) and the alpha plane (AlphaGetPointer, width times height bytes).

madvise needs a page-aligned range. I round the start up and the end down to 4096, so I never advise memory outside the block, and I skip it if the pointer is null or the range is empty. A null alpha pointer is the common case for images without alpha. I use MADV_NOHUGEPAGE and ignore its result, because it is only a hint. A failure leaves behaviour correct, just slower. Adding sys/mman.h ties this file to POSIX, so other build targets probably need a look. A test should check that the rotated pixels and alpha are unchanged, including corners that read as zero.